The port abstraction makes every caller drive a long setup sequence: select a port number, open, then set line format, handshaking, receive buffer size and RTS one by one. Reads go through a size query followed by a bounded read. The system serial port, the TCP port and the test fake each repeat this, and the TCP port has no real use for serial line settings. Opening a port should be one call that takes the chosen port and applies the fixed line settings itself. Reading should drain whatever has arrived in one step. The test fake should follow the same contract.

Today the fake derives from SerialPort and overrides every setter. setLineFormat, setNoHandshaking, setReceiveBufferSize and setRequestToSend each push a string such as "line …" or "rts 1" into `calls`. The fake also keeps its own `m_portNumber` and `m_failure`. Its open refuses with InUse when the port is already open, and NotFound is reported by its own bookkeeping. This mirrors an interface where the caller owns the sequencing. The system port's open then applies RTS only if it was chosen earlier, and the TCP port must accept serial setters it cannot honour.

I am moving to a base class where open takes the whole port choice and close returns nothing. The base's beginOpen records the choice, and failed sets the failure and error text. That lets the fake drop `m_portNumber`, `m_failure` and the record helper. The setters disappear rather than becoming no-op defaults, because the line settings are fixed and the system port now applies them inside open. read and bytesAvailable give way to readInto, which appends everything pending and returns the count. The TCP greeting path can reuse it to throw input away.

The fake's open changes behaviour in ways tests must now reflect:
- Reopening the same choice while open succeeds without recording anything.
- A different choice first closes the old one, logging "close n", then logs "open m".
- A number outside `existingPorts` fails as NotFound.
- close does nothing when already closed.

`calls` now holds only opens and closes, so existing tests that expect "select …", "line …" or "buffer …" entries need rewriting. Tests should pin the cases above, and check that readInto empties the input in one call and returns the byte count.